The chunk-cipher benchmark no longer builds against the reorganised library. Its headers have moved into a public corvix/ include directory plus internal folders, and the built-in key material is now obtained differently. The benchmark should compile and measure the same work as before.

This benchmark times 1 MiB chunks through each chunk backend's engine and compares them with the multi-buffer library's own CBC decryption. It includes Crypto/AESUtils.h, Crypto/CipherBackends.h, Key/CorvixKey.h and Key/KeyMaterial.h, and it builds its key with KeyMaterial::builtIn(). In the new layout, AESUtils and CorvixKey are public headers under corvix/ and are included with angle brackets. CipherBackends is internal and lives under Cipher/. The built-in material now comes from CorvixKey::material(), which returns something that has to be dereferenced. The sibling tests and tools already use *CorvixKey::material() the same way. KeyMaterial probably comes in through corvix/CorvixKey.h, so it needs no separate include. I still need to check that assumption.

This is a port only, so I should leave the chunking, the backend loop and the direction handling alone. Nothing in throughEngine reads the material's members, so the change in member access elsewhere to key() and iv() probably does not reach this file. If it does, I'll update those calls too. The test here is that the benchmark compiles and still runs both directions for every backend.